The malloc, calloc and realloc replacements in the allocation-counting test helper are not laid out the way the project's formatter would lay them out inside the extern "C" block. I want them to match the formatter so that its checks pass and it leaves no churn in later changes.

Right now the extern "C" block declares __libc_malloc, __libc_calloc and __libc_realloc, and defines malloc, calloc and realloc. Each replacement calls noteAllocation() and then forwards to its libc counterpart. All of it sits flush against the left margin, as if the block added no nesting. The formatter configuration probably indents the contents of extern blocks, so running it over this file, and over the test sources with their brace-initialiser lists and long EXPECT lines, would rewrite these lines. A format check would flag them.

The fix is only a reindent: one level for everything inside the block. Every signature and body stays exactly as it is, so the counting behaviour and the forwarding to libc do not change. I could turn off extern-block indentation in the formatter instead, but that changes a project-wide rule for one spot. Running the formatter and accepting its output is simpler. No new test is needed. The existing allocation-counter tests should still pass without change, and the formatter should report nothing left to do.